The soak tool only runs timed rounds against one long-lived setup, so nothing shows whether creating, using and destroying instance after instance leaves the process holding more than it should. A leaked thread, descriptor or growing memory per instance would only surface in long host sessions. I want a mode in the soak program, invoked as `ktremote_soak --instances [RUNS]`, that performs many full instance lifecycles with a real measurement each, prints what the process holds as it goes, and exits non-zero when any run fails or the process keeps growing.

Today main reads SECONDS and SEED from the command line and drives random rounds until the time is up, tallying errors in Totals. That exercises traffic, but every instance lives for the whole soak, so per-instance costs never add up. What I need is a loop over complete lifecycles: create an instance, connect it to ktsim, measure, disconnect and destroy it. The shared test code can supply that run as testRun, reusing measureExactly, which now sits in the e2e helpers instead of being private to the lifecycle tests. After each run I read the process's holdings: resident KiB, threads, descriptors and heap bytes.

I keep one Ktsim and one connect text for all runs, so only instance churn varies. Failures inside testRun are gtest assertions, some possibly raised on library threads, so I wrap each run in a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS. Failures are then counted rather than aborting the program, and I print at most five messages per run so a bad run does not flood stderr. Output is kept sparse: runs 1, 2, 3 and 5, every hundredth run and the last, each shown as a difference from the starting holdings.

The verdict compares the last run with the second, not the first. The first instance probably pays one-time costs such as static state, lazily started threads and allocator arenas, which are not leaks. Threads and descriptors have to match exactly, because any drift there is real. Resident memory gets 8 MiB of slack, since allocator fragmentation makes exact equality unreasonable. Heap bytes are printed for diagnosis but not judged. With fewer than two runs nothing can grow, so the growth check is skipped. Over a thousand connects, the quick connect poll may miss on a loaded machine. So connectFastAgain retries a -6 result for up to a minute, and the instance loop does not fail on scheduling noise.

The existing timed mode has to stay unchanged. The new branch is checked first on argv[1] and returns early, so the SECONDS and SEED parsing is reached only when the first argument is not --instances. The header comment documents both usages. To check it, I would run a modest count and expect exit 0 with "nothing grew". A deliberately leaked descriptor per run should flip the exit code to 1, and so should a failing assertion inside a run.